Each run's object sightings are handed to the census as full copies. That holds even when an object belongs to a shape the worker has already met and already made a sighting for. So every occurrence of a common object copies its code string and its shared form pointer, and most runs consist almost entirely of such objects. This copying is wasted work on the hot path between the workers and the census. Repeat objects should reach the census without copying their sighting each time. Counts, first density, first seed and first tile must come out exactly as they do now.

Today each kept `Shape` in `ObjectShapes` holds its own `ObjectSighting` by value and a `sighted` flag. `addTypedShape` and `addShape` fill it in when the shape evolves alone. `sightObjects` fills it in lazily when it is not yet made. For every object that matches a kept shape, `sightObjects` pushes a copy of `shape->sighting` into the caller's `std::vector<ObjectSighting>` and then overwrites that copy's `firstTile`. Unkept candidates are moved in from `unkept_`. Objects whose shape does not match on kind, period or tile count get a fresh `sightObject`. The copy of a kept sighting is the cost: a `std::string` code plus a `shared_ptr` refcount bump per object, on the path taken by most objects.

My plan is to hand the census an address instead of a copy. A kept shape's sighting has to stay at a fixed location for as long as the census reads it. It cannot stay inside `Shape`, because `shapes_` is a vector that reallocates as shapes are pushed. So I move the sightings into a `std::deque<ObjectSighting> sightings_`, since pushing to the back of a deque keeps earlier elements in place. Each shape records its index there, with `-1` meaning not yet made, which replaces the `sighted` bool. I considered a vector of `unique_ptr` or `shared_ptr`. A deque gives the same address stability with fewer allocations and no refcounting, and a plain index stays valid whatever the storage is.

The output becomes a `RunSightings`. It has a list of `{kept, firstTile}` entries in run order, plus an `own` vector for the objects that carry their own sighting. A null `kept` means "take the next of `own`". This keeps the run's order intact without copying kept sightings, and `firstTile` travels separately, so the shared sighting is never mutated. The two fallback branches, the unkept move and the mismatch re-sighting, push a null entry and append to `own`. For the matched branch I compute `firstTile` as before: `phases[0].front()` if phase 0 is non-empty, otherwise `tiles.front()`. The old `reserve` on the output vector now reserves `objects`.

Elsewhere, `ObjectCensus::add` gains an overload that takes `RunSightings`. The per-sighting logic moves into an `addOne` that takes the first tile explicitly, and the vector overload wraps its input. `RunSightings::whole()` gives back plain copies for callers and tests that want them. The header must note that the addresses live as long as the `ObjectShapes` they came from. The worker's call site probably needs to clear and pass a `RunSightings` each run, and that still needs a look. The same goes for any place that might clear `sightings_` while a census still holds pointers into it.

Tests should pin down a few things. A run mixing kept, unkept and mismatched objects must yield the same `whole()` sequence, in order and with the right first tiles, as the old copying did. Two objects of one kept shape must point at the same sighting yet carry different first tiles. Census counts and first-seen fields must match between the two `add` overloads. Pointers must stay valid after many more shapes are added.